Several source files don't match the project's formatting style. Lines run past the column limit, most often in the Qt `connect` calls and the refresher lambdas of the main form binding. Short function bodies sit on one line in some files and are expanded in others. One include block is out of order. The code should run through the project formatter and come out unchanged, with no change in behaviour, so that later reviews only show real edits and a formatting check can be enforced.

Right now the binding code in `MainFormBinding` has many statements longer than the rest of the project allows. In `ConnectNoteEntry`, `ConnectSettings` and `ConnectPlayback`, calls such as the ones wiring `ClearNote1Button`, `SilentLineButton`, `BPMText`, `TimeSigSlider`, `StopPlayButton` and `MetronomeButton` put the sender, signal, context and lambda all on one line. In `BuildRefreshers`, entries like `r["NoteClickPlayCheck"]`, `r["ClickPlayNote1Check"]` and `r["NoteSilenceRatioLabel"]` also run too long. Shorter siblings of these entries already fit, so the file mixes two styles.

The cause is that the code has not been fully run through the formatter. The same drift shows up in related files. There are one-line member bodies in `MainFormSongTarget`, helpers like `Quoted` and `TrueFalse`, `StopPlayButton_Click` and `SetModDottedCheck`. A long boolean in `StopNeverSilentTone` is wrapped by hand, `.arg()` chains are packed several to a line, and the `platform/` includes sit after the `playback/` ones in the sequencer. I want all of this to settle into one shape the tool produces on its own, so nobody has to argue about it in review.

I'm letting the formatter drive the edits rather than tidying selected lines by hand. Hand fixes would leave spots the tool still rewrites, and the aim is a tree that is a fixed point of the formatter. The chosen style probably wraps near 100 columns, judging by where the remaining long lines break. It does not keep short function bodies on one line, but it does keep a lambda on one line when it fits after a break. I'm accepting that style as is rather than tuning it per construct.

A few cases need a look. When a `connect` call is too long, the break falls after the context argument and the lambda moves whole to the next line. The `ScrollTo` handler, currently a three-line block-bodied lambda, collapses to a single continuation line for that reason. Refresher lambdas that still don't fit after the `=` expand to a braced body with the `ShowCheck` or `setText` call on its own line. The `initializer_list` of mod widgets in the constructor is only refilled so each line packs as many names as fit. The list of widgets disabled by `setEnabled(false)` must stay the same ten entries. Once an `.arg()` chain is broken, each call goes on its own line.

Nothing else should change. Every signal still goes to the same `MainForm` method with the same arguments. The `line - 1` and `index.row() + 1` conversions stay exactly as they are. The `QSignalBlocker` scopes in the refreshers are untouched. Reordering the includes is only safe if no header relies on being included after another, so I'll make sure the sequencer still builds with the `platform/` headers first.

For verification, the build and whatever behavioural tests the project has should pass unchanged, since no logic moves. The check that really pins this down is running the formatter in dry-run or check mode over the tree and getting no output. Running it a second time over the result should also change nothing. If that check can run in CI, future unformatted lines get caught before they pile up again.